When rewriting the uninstall list fails, the step puts up the system's error text itself, removes everything installed so far, shows its own message, and returns a bare 0 or 1. Other engine steps work the same way, so each step decides on its own how a failure is shown and whether the install is undone. The steps should only report what went wrong: the kind of failure and the system error code. One place should then decide how it is shown and what is rolled back, so this behaves the same everywhere and can be tested without any UI.

Today `RewriteUninstallInfo` returns an int. It returns 1 when there is nothing to do: an empty `uninstallInfoPath`, an empty base name, or an `.exe` extension. It also returns 1 when the rewrite succeeds. On failure it calls `ShowSystemError` with the stored error code, then `RemoveInstalledItems`, then `ShowMessageId` with the stored message id, and returns 0. `ListRewrite` has its own `Failure` struct that pairs a `msg::Id` with a `uint32_t` error. Its steps `ReadOldList`, `WriteNewList` and `PutInPlace` each return `std::optional<Failure>`, and `Run` chains them.

The problem is that reporting and rolling back sit inside the step. The other engine steps are moving to return a `StepFault`, an optional `Fault` that carries a `FaultKind` and, for system failures, the error code. The folder and output-file code already builds `Fault::System(FaultKind::CreateFailed, error)`, and the disk-space check returns `Fault::Of(FaultKind::DiskFull)`. This file should follow the same convention. Then no step shows anything or removes anything itself, and a single caller turns a fault into text and rollback.

So I drop `Failure` and make every `ListRewrite` step return `StepFault`. `OpenFailure` becomes `Fault::System(FaultKind::ListOpenFailed, files_.LastError())`. The read error from `ReadWholeFile` maps to the same kind with its own code, and the create failure maps to `FaultKind::ListCreateFailed`. Any other return sites in `PutInPlace` and the `Presence::Unknown` branch of `ReadOldList` need the same conversion. The early-out cases in `RewriteUninstallInfo` become `std::nullopt`, because they are success and not a fault. I considered keeping the int and adding an out-parameter for the fault, but the neighbouring steps return the fault directly. A second convention would just be translated again at the caller.

One ordering detail matters. The old code scoped `ListRewrite` in a block so that its destructor puts the old list back before any message shows or items are removed. Returning `ListRewrite(engine, path).Run()` keeps that order. The temporary is destroyed at the end of the full expression, after the returned fault has been built, and before the caller sees it. I keep the comment about the old list being as it was, because the guarantee still holds.

The caller now has to do what this function used to do, and it needs a look to confirm it keeps the old order: system error text first, then removal of installed items, then the list message. Whatever maps `FaultKind::ListOpenFailed` and `ListCreateFailed` to text has to produce the same messages `msg::kListOpenFailed` and `msg::kListCreateFailed` gave. The includes for `show_message`, `installed_items_removal` and `system_error_message` go away here, and `file_presence` now comes from `engine/` instead of `unpack/`, as in the other files.

Tests should pin down the following. An empty path, or an `.exe` target, returns no fault and touches no file. A failed open of an existing list returns `ListOpenFailed` with the file system's last error. A failed create of the new list returns `ListCreateFailed` with its code. After any failure, the old list keeps its contents and its read-only attribute. The step itself shows no UI and leaves `installedItems` in place for the caller to remove.